Looking up a databank by value or by line number holds each whole line in memory while scanning. FindSerial, FindEntry and QueryByLineNumber read every line in full and split it into key and value. A single very long line therefore costs memory in proportion to its length, even when its key is irrelevant or it is not the line asked for. These lookups should use memory that does not grow with the length of values they only compare or skip. Their results must stay exactly as they are: which key is returned, case-blind matching, trimming, and last match winning.

Today ReadDatabank opens the file and goes through VisitLines, which hands each full line to a callback. FindSerial and FindEntry call SplitEntry on every line to get an EntryLine with trimmed key and value. FindSerial keeps the key when HoldsSerialValue holds, meaning the value equals the wanted text case-blind and the key contains the list key. FindEntry keeps the key when the value contains the text case-blind. Both overwrite the result each time, so the last match wins. QueryByLineNumber splits every line as well, counting until line n. This is where the memory goes: a whole line is materialised before anything looks at it. ForEachLineHead already exists to avoid this. It gives the head up to the first "=" and the rest in pieces.

I want a layer over ForEachLineHead that fits these scans: begin(head, equals) decides from the key whether to follow a line, value(piece) gets the value after "=" in pieces, and end() closes the line and can stop the scan. I then point ReadDatabank at VisitEntryValues instead of VisitLines. FindSerial and FindEntry become the same shape: find the last key that passes a key test and whose value satisfies a streaming matcher. So I factor them into FindLastKey, templated on the matcher. TrimmedEquals handles the serial case and PieceSearch the substring case. The matcher is rebuilt per followed line with optional::emplace, and only the current key is copied. I could have capped line length or kept whole-line reading with a smarter buffer, but either would change results or keep the cost.

The equivalences need care. The old comparisons worked on trimmed values, but pieces arrive with their spaces. For FindSerial I rely on TrimmedEquals, probably trimming and comparing case-blind as EqualsIgnoreCase did; that still needs a look. For FindEntry the text is trimmed, so it occurs in the raw value exactly when it occurs in the trimmed one. PieceSearch must be case-blind, find matches that straddle piece boundaries, and treat an empty needle the way Contains did. Lines without "=" gave no key before and still give none. FindSerial tests the key first, so values of lines whose key lacks the list key are never compared.

QueryByLineNumber counts in begin and follows only line n. Earlier lines contribute just their key, and a line without "=" keeps the previous key, as before. At line n, a line without "=" takes its trimmed head as Value. A line with "=" appends its value through TrimmedPieces into record.Value, since that value is the result and must be kept whole. end returns false, so the scan stops there as it did. If n is never reached, the record is cleared as before. A long line without "=" is still held as a head, which is what ForEachLineHead is documented to do.

Other code moves with this. HoldsSerialValue goes away and ScanList moves to the same streaming style in another file. VisitLines loses its callers and is removed, along with the entry_line.h includes. I still need to check that nothing else uses VisitLines or SplitEntry through these headers.

Tests should pin down several things. FindSerial and FindEntry should still return the last matching key. Matching should stay case-blind, and spaces at the ends of stored values or of the query should not matter. A FindEntry match should be found when it spans piece boundaries in a long value. A very long value under an unrelated key should still give correct results. QueryByLineNumber needs cases for a long value at line n, a line without "=" at n keeping the prior key, and n past the end giving an empty KeyValue.